When the program runs a Windows tool by bare name, such as "REG …", through `ProcessesWin32::runAndWait`, the tool is looked up in the program's own folder and the current folder before the system folder. A `reg.exe` placed beside `sparvane.exe` therefore runs instead of Windows' own. A bare tool name that exists in the system folder should always start that system copy. Commands given with a path, or naming tools that are not in the system folder, should behave as they do today.

Today `runAndWait` widens the command line, copies it into a writable buffer and calls `CreateProcessW` with a null application name. `CreateProcessW` then takes the first token and searches for it: the application's folder first, then the current folder, and only later the system folder. For a bare name like "REG" the wrong executable can win. The fix is to supply `lpApplicationName` myself when the first token is a bare name that resolves inside `GetSystemDirectoryW`.

I prefer setting the application name over rewriting the command line with a full path. That leaves the command line, and so the child's argv[0], exactly as the caller wrote it. It also avoids having to quote a system path that might contain spaces.

I take the first token up to a space or tab. If it is empty, or contains a backslash, slash, colon or quote, it is not a bare name and I leave everything alone. That also covers commands that start with a quoted path. I append ".exe" unless the name already ends with it, compared case-insensitively via `CompareStringOrdinal`. A name with some other extension just won't match a file and falls back to today's search.

If `GetSystemDirectoryW` fails or returns a length of `MAX_PATH` or more, I return nothing and keep the old behaviour. I do the same if the joined path is missing or is a directory. Callers don't need to change, since the signature and return handling stay as they are.

Tests should check four cases:
- "REG …" starts the `reg.exe` from the system folder even when a same-named exe sits in the current folder.
- A lowercase or ".EXE"-suffixed name resolves the same way.
- Commands with a path or quotes are passed through with a null application name.
- A bare name absent from the system folder still launches through the normal search.